When a recording is synchronised, the driver only learns whether it succeeded. If trigger matching between the eye tracker and the EEG fails, nothing of what the matching found is kept. That includes which triggers were compared, which ones were dropped as overflow, and the segment boundaries. The same holds on success: the per-set results are handed to the export callback and then lost. We want the run to keep a full account of what the synchronisation found, whether it merged or refused. A report can then explain the outcome.

Today `Brainamp::Synchronize` builds the eye-tracker triggers and calls `MatchAndReport` against `myVmrk.markers`. If that fails, it returns false straight away. Everything the matching produced (the `MatchingResult`, the possibly trimmed `eyeTriggers`) is discarded with the stack frame. On success it fits the clocks, fills `params.quality`, and passes off to `MergeStreams`. That function only hands each `SyncInfo` to `afterEachSet`. The driver sees a bool and maps false to `Outcome::SyncFailed`, with nothing left to explain the failure.

I will add an optional out-parameter, a `SyncRecord*` defaulting to nullptr, to `Synchronize` and pass it on to `MergeStreams`. A second callback would not capture the failure path, and the failure path is the case that matters most. Returning a richer result type would mean changing every caller. With a nullable pointer, existing callers keep compiling, and `RunDriver` can own one record as a member and pass its address.

The subtle part is that the record must be filled "whatever happens from here on". After matching there are several later exits: the return on `!matched`, whatever the clock-fit and statistics steps may bail out on, and `MergeStreams`' own failures. Writing the record at each return would be fragile. Instead I declare a small local struct right after matching, whose destructor copies into the record. It copies the matched flag, the tracker triggers after matching, the EEG markers, the segment offsets and the `MatchingResult`. The struct holds references, so the destructor sees the final state of `eyeTriggers` and `eyeEeg`. That matters because later steps may adjust them. The cheap scalar fields (EEG and gaze rates, `gaze.SamplePeriod()`, `gaze.StartTimestamp()`) can be written immediately.

There are a few edge cases. Overflow removal trims triggers out of `eyeTriggers`, so I snapshot the triggers before matching. Then, when `matching.overflow.located`, the removed ones can be recovered by slicing `removeFrom`/`removeCount` from that copy. That slice relies on the indices being within the pre-match vector. I should confirm this holds in the matching code. Segments are stored as `CMarker*` into `myVmrk.markers`, which the record cannot hold safely, so I turn them into indices by subtracting `markers.data()`. This is only valid if `markers` is not reallocated between segmentation and the destructor. The later stages probably do not grow it, but that needs a look. I also clear the vectors each time so a reused record does not accumulate entries. The exception is `sets`: `MergeStreams` only appends a `SyncInfo` per written set, so whoever reuses a record across runs has to reset `sets` first.

Other things change along with this. The header declarations and the explicit instantiations for `int16_t`, `float` and `double` need the new parameter, in both `Synchronize` and the `MergeStreams` macro. `MergeStreams` pushes each `info` into `record->sets` before calling `afterEachSet`, so a set that fails to export is still recorded. The `SyncRecord` struct gets its own header. `RunDriver` gains a `mySync` member and passes `&mySync`.

Tests should cover three cases. First, on a deliberate matching failure, Synchronize returns false yet the record has `matched` false, the rates and period set, and the tracker triggers and EEG markers filled. Second, with an overflow case, `removedTriggers` equals exactly the dropped slice. Third, on success, `segmentMarkers` holds the correct indices and `sets` holds one entry per written set, including the no-drift twin. Passing a nullptr record should behave exactly as before.